Saving settings loses what the player wrote by hand. Comments and the order of keys vanish on the first write, so only unknown keys survive. If settings.ini is a symbolic link, the link is replaced by a plain file. A second damaged file overwrites the first settings.ini.bad. Hand-edited settings should come back as written, links should keep pointing where they did, and earlier damaged copies should be kept.

Today SettingsFile holds the parsed values plus otherLines, which keeps only the keys this version does not know. Comments, blank lines and the player's ordering of known keys are dropped, so a rewrite puts the file in the program's own layout. I want to replace otherLines with a single ordered lines vector holding every line as read. On writing, each known key's line gets its current value and everything else is copied unchanged. Known keys missing from the file probably have to be appended, and a key written twice needs a rule, most likely that the last one counts. ReadSettings, WriteSettings and every user of otherLines have to switch to the new member.

WriteSettings writes a temporary file and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. So I resolve the link first, then write the temporary file beside the target and rename onto the target. That keeps the whole-or-as-it-was guarantee in the place the data really lives. Load moves a damaged file to settings.ini.bad, which overwrites an older bad copy. It should try .bad.1, .bad.2 and so on until one is free. Tests should pin down that comments and order survive a change, that a symlinked file is updated while the link stays, and that a second damaged file lands in .bad.1.